When a text field is written to Oracle and its value merely mentions a GUID somewhere, for example "row guid={…} " or "guid={…} it is", the whole value is replaced by the GUID's raw bytes and the surrounding text is lost. Only a value that is nothing but a GUID should be stored as its bytes. Any longer text that contains one should be stored unchanged as an ordinary quoted string.

Right now `to_oracle_str` builds an `ole_guid_extractor` over the field's string for VT_BSTR, VT_BLOB and VT_BYTE_ARRAY. It goes down the GUID path, producing HEXTORAW of the digits in memory order, whenever `is_found()` is true. Since the extractor locates a braced GUID anywhere in the text, a sentence that only mentions one gets turned into sixteen bytes. I don't want to make `locate()` stricter, because other callers probably rely on finding a GUID inside longer text. Instead I'll give the extractor a separate check that the text is only "guid" or "GUID", then blanks, '=' or ':', then the braced GUID, with blanks allowed around the whole. `to_oracle_str` will require both that check and `is_found()`.

The edge cases the unit test should pin down are these. Leading blanks followed by "GUID:" still convert. Trailing blanks after the brace still convert. A prefix such as "row guid=" stays text, and so does trailing prose like " it is". Both of those should come out as a quoted literal with the text intact. An append test against a table should also check the two outcomes side by side: a text column keeps the full sentence, while a raw column holding only "guid={…}" plus trailing blanks gets the bytes 67452301AB89EFCD0123456789ABCDEF.